The player-window and control-input test classes each carry their own copy of the same fixture. Both hold the settings store, scripted prompt, process state, the control window, and a helper that opens a file. Both reset the store the same way before every test and tear the window down the same way afterwards. Any fix to that setup has to be made twice and can drift. I want one shared fixture that both classes use, with their behaviour left unchanged.

Today TestPlayerWindow and TestControlInput each derive from QObject and declare the same members: env, store, prompt, process and w. Each has an identical open() that builds a ControlWindow, shows it, waits for exposure (warning if that fails) and starts the playlist from the given file. Their init() bodies match too. Each recreates the SettingsStore under "kinetrope", deletes its file so every test starts empty, writes SplashDisable=1 and AutoUpdateNotification=0, and resets prompt and process. Both cleanup() bodies reset w and wait 50 ms for deferred deletions.

I'll move all of that into a common base class in its own header and have both tests inherit from it. init() becomes a call to freshStore() and cleanup() a call to closeWindow(). I'm keeping init and cleanup as explicit private slots in each test, even though QTest would also run them if they were declared as slots in the base class. Pushing them into the base would make that implicit, and harder to extend when one test needs extra setup.

Members that aren't shared stay where they are: the SessionBus and StatusArea in the player test, the controls/engine/readout accessors in the input test. Since w, store and open() are used by the test bodies, the base has to expose them as protected, and it has to keep the Q_OBJECT machinery working for both subclasses. The new header probably also needs a CMake or build entry with moc enabled, which I still need to check. The existing tests are the check: they should pass unchanged, with the same store reset and teardown delay as now.